When a graphics protocol is named on the command line, the encoder opened before the screen is taken relies on its own private mapping from protocol name to pixel protocol. It should follow the program's single protocol choice, so the two can never disagree.

Today encoder_named_by calls pixel_protocol_named_by. That switch maps Kitty, Sixel and Iterm2 to their pixel protocols, and maps Auto and Symbols to None. This mapping repeats what choose_pixel_protocol probably already knows. If a protocol is added or its meaning shifts, the early open and the later choice could drift apart. I will drop the local switch and ask choose_pixel_protocol instead, passing nullptr for the environment. A protocol named on the command line should be chosen without looking at the environment.

Auto is the edge case. With no environment to look at, choose_pixel_protocol cannot decide for Auto, and Auto is not a named protocol anyway. So I return nullptr for Auto before asking. Symbols should still come back as None and so yield no encoder, but I need to check that choose_pixel_protocol accepts a null environment for every value. A test should pin down that each named protocol opens its own encoder, and that Auto and Symbols open none.